The command-line tool can check a dispersion input file and can import traffic files, but it has no way to import a dispersion file into a database. Users who script their work have to open the program and use Get From File by hand. The tool should accept `import-dispersion --db PATH --name NAME --file F`, store the file as a new scenario, print its id, and write the quarvo.err report beside the database when the rules fail.

The CLI's `importCommands` list already has `check-dispersion`, `check-traffic` and `import-traffic`, and `importTraffic` sets the pattern: open a `Session` on the database's folder, build a request, run the import, then map its status to an exit code. I model the dispersion command on that. It sets `recordName` and `fileBox` from `--name` and `--file`, and sets both `dateEntered` and `dateModified` to the platform's today. It passes the database folder so the report lands beside the database. On `Stored` it prints the new id and returns `Ok`. On `RulesFailed` it prints the report path and returns `Refused`. On `Refused` and `Failed` it prints the message, and the detail if there is one, then returns `UsageError`. The switch names every status so the compiler flags any new one.

The import reuses the editor's store, and `writeScenario` currently reports a refused save through `m_app.ui().message`, which has no sensible target in a headless run. So `saveMainRow` gains an optional `refusal` out-parameter that holds the message for the caller to report instead. `RowSet::flags` hides locked columns from editing, and that probably makes the import's own `setData` calls on those columns fail, so `setData` needs a guard that lets the program write them. Tests should pin the exit codes for each status, the printed id, and that quarvo.err ends up next to the database.